When the main window goes away while I/O control windows are still open, those windows are destroyed without ever being closed themselves. Their settings, such as the time fields, are lost, and the board link may be left open. A window that goes with the main window should keep its settings the same way a window the user closed does.

Today CIoControlDlg closes its link and calls saveSettings only in closeEvent. The destructor just disconnects from link_. When the main window is reset, its child I/O windows are probably deleted without receiving a close event. Anything typed into them, like a time field, never reaches io.ini. I want the destructor to do the same work, closing link_ and saving, but only when closeEvent has not already run. Otherwise a window the user closed would save twice and close its link twice. A closed_ flag set in closeEvent and checked in the destructor handles this. Saving unconditionally in the destructor would be simpler, but it would repeat the work for windows that were closed normally.

The existing opening test already makes two windows. Instead of closing them by hand, it should set time5 on the last window to "42" and reset b.window. Then it should load io.ini from the harness home through loadIoSettings and expect timeTexts[4] to be "42". Editing the last window matters: both windows probably write the same file, and the last one destroyed decides what remains.